HLS downloads have two gaps. First, the job's speed limit is ignored while segments download, so a stream pulls as fast as the server allows even when the user set a maximum rate. The limit should hold across every connection of the job together, and progress should keep moving smoothly while it holds. Second, many streams use signed segment addresses that expire partway through. Today the fetch just fails. Instead, an expired address (403 or 410) should be told apart from other failures, so the job can get a fresh address from the page and carry on without restarting.

Right now the piece fetcher starts a transfer for each queued piece, and when a piece fails it runs the failure through retryOrFail. A failure either waits and tries again or ends the fetch with a reason string. fetchPieces turns that string into a SegmentFetchResult with status Failed. Nothing in that result says why the fetch failed, so the job above cannot tell a signed address that went stale from a dead server. Every read also runs at full speed, because the fetch never sees a rate.

For the rate, the settings struct is getting a pointer to a RatePacer that belongs to the job and is shared by all its fetches. I want one pacer for all of them, not one per fetch or per transfer, because the user's limit is for the whole job. I pass settings.pacer to the loop in the PieceFetch constructor and to each attempt's http transfer when it is added. It probably needs to be on both. The transfer side holds bytes back, and the loop side probably keeps waiting without blocking the tick. The test will check that tick reports keep arriving while the transfers are held. The pointer can be null, which means no limit, so those setPacer calls have to accept null. That needs a check in the transfer and loop code.

For expiry, I mark the failure where the response status is checked. Any status other than 200, or 206 for a ranged piece, is already refused, and I also set expired on that Verdict when the status is 403 or 410. I don't add it to every verdict, because a timeout or a page of text served in place of media says nothing about the address. The flag only matters once the fetch actually gives up, so I record it in expired_ only on the branch of retryOrFail that returns the reason. The flag comes from the failure that ended the fetch. fetchPieces then copies fetch.expired() into the result's new expired field.

The edge case is a 403 or 410 that counts as retryable. Then the fetch only gives up after settings_.attempts failures, and the flag still comes from that last verdict, which is what I want. If permanentStatus treats these as final, the fetch ends on the first one. Both paths end up at the same branch. If an earlier piece failed with 410 but a later, different failure ends the fetch, the earlier 410 was only retried and never recorded in expired_, so the result is not marked expired.

Beyond this file, the job has to own the pacer and pass it into every fetch. It also has to read the playlist again when a result comes back expired, with a limit on how many rounds. Fragments already on disk should be kept only if the renewed stream is the same one. The tests should check that a rated stream takes at least its size divided by the rate, minus a small starting burst, and that its progress figures keep moving. They should also check that an address answering 410 midway gets renewed from the page, while a look-alike stream does not reuse the kept fragments.